Pop-up messages are cut to a single elided line sized against the application font. A message that would fit in a few lines loses its end, and which face the font family actually resolves to differs per machine. Messages should show whole across up to four lines, elided only past that. The log should record which face the font resolved to, so a layout problem on a given machine can be traced.

At startup, RunVyManager sets the application font straight from ApplicationFont(code) and records nothing about it. Yet the face a family name like "Arial" gives depends on the machine's installed fonts, and our texts are laid out against it. I'll hold the QFont, set it, and log at info level both the requested family and QFontInfo(font).family(). That way a bad layout on a customer machine can be traced to a substituted face. QFontInfo needs its own include.

The pop-up fix itself lives elsewhere. PopMsg stops eliding in its constructor and keeps the whole text. PopInfo::Display wraps the text to the polished label's content width, allows at most four lines, and elides only the last one. The entry test should check that the log contains the "resolved to" line twice with an [INFO] tag, matching whatever face QFontInfo reports locally. The pop-up tests should pin the wrapping and eliding.